The helpers the ravik-merge test uses to run the program as a child process live privately in that test file: reading a file whole, a scratch folder that cleans up after itself, listing a folder's names, starting the program with its output captured, and turning the wait status into an exit code. Other command-line programs need the same tests, so those helpers should be shared. Those tests must also control the simulation settings a child sees through the RAVIK_SIM_ environment variables, with nothing leaking in from the environment the tests run under.

Today the merge program test defines `slurp`, a `TempDir` with a `names()` member, a `start` that forks and calls `execv` on `RAVIK_MERGE_PROGRAM`, and an `exitCode` helper that reports a signal as 1000 plus its number. Besides that, the test file includes this header only for `CoreSource` and the reference merge. A second program test would have to copy all of this. The child also gets the parent's whole environment, so any RAVIK_SIM_ variable set in the shell that runs the tests reaches the program and could change what it does.

I'll move the helpers into this header, since every program test already includes it for the reference bytes, and make them `inline` so that several test files can include it without duplicate definitions. The header now needs gtest for `EXPECT_EQ` in the `TempDir` destructor, plus the POSIX headers and a declaration of `environ`. The scratch folder name becomes a neutral "ravik-test-XXXXXX" because it no longer belongs to one program. I'm making listing a free function, `namesIn`, that takes any path, because tests may want to look into subfolders and not only the temp root. Unlike the old `names()`, it returns an empty set if `opendir` fails. Skipping "." and ".." inline is simpler than erasing them afterwards.

`spawnProgram` takes the program path so each test passes its own binary. It takes `args` by value because it puts the program name at the front. Unlike the old `start`, it builds argv and envp before `fork`, so the child does nothing between fork and exec but `open`, `dup2` and `execve`. The environment is this process's, minus every entry that starts with RAVIK_SIM_, plus the caller's `sim` entries with the prefix put back on. That way the default call with no settings gives a child with no simulation variables at all. The char pointers point into the local `args` and `env` strings, which live until the function returns, and that is after the exec in the child. If `execve` fails the child still ends with 127, the same as before.

The merge test then keeps only thin wrappers. `start(args)` calls `spawnProgram(RAVIK_MERGE_PROGRAM, args, kErrPath)`, and the error path becomes a constant built once from the pid. Its local copies of slurp, the temp folder and the waiting code go away, along with the includes they needed. Any use of `d.names()` there has to become `namesIn(d.path)`.

For tests: the existing merge tests should pass unchanged in behaviour. That shows the captured output, the exit codes and the signal encoding all still work. A new program test should check that a RAVIK_SIM_ variable set in the parent does not reach the child unless it is passed through `sim`, and that a value passed through `sim` does reach it.